The direct-select helper always sends minor opcode 1. The revision and key-list loads need their own minor opcode, and the server echoes it back, so today they cannot go through the shared exchange path. Those loads need a way to request their specific minor while every existing caller keeps working unchanged.

Right now `Exchange` serializes the request and builds a `MessageDispatcher` with the caller's major opcode but a hard-wired `DIRECT_MINOR_OPCODE`. It then dispatches, treats a failed dispatch or an error code from `noEr()` as false, and parses the reply. That suits most direct selects. The revision and key-list loads carry a different minor, though, and the server echoes that minor back, so sending 1 for them is wrong. I could write a second helper for those loads, but it would repeat the serialize, dispatch, check and parse sequence. Instead I'll add a trailing `minorOpcode` parameter that defaults to `DIRECT_MINOR_OPCODE`. Existing call sites then compile and behave exactly as before.

After that, the revision and key-list callers need to pass their minor, and I still need to check what those values are. A test should confirm two things: a call without the argument still dispatches minor 1, and a call with an explicit minor sends that minor and parses the echoed reply.